When the program asks the user to pick a file or folder, for example loading a PendSOM model from the report dialog or saving a chart picture, it currently opens the platform's native file dialog. We want every file and directory question from the program's own window asker to use Qt's own dialog instead, so the behaviour is the same everywhere and a test can drive it.

Today QtWindowAsker passes straight through to the QFileDialog static helpers, getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory, with no options. Qt's default is to use the native dialog when one exists. A native dialog looks and behaves differently on each platform. It is also not a QFileDialog widget that a test can find through activeModalWidget and reject. The fix is to pass QFileDialog::DontUseNativeDialog in each of the four wrappers, with nullptr for the selectedFilter argument so the options slot can be reached. One edge case needs care. getExistingDirectory defaults its options to ShowDirsOnly, so passing only DontUseNativeDialog would start listing files in the folder chooser. I keep ShowDirsOnly and OR it with DontUseNativeDialog. I considered setting the attribute app-wide, but changing it only in the asker keeps the choice in the one place every file question already passes through.

The test opens ReportDialog with a real QtWindowAsker and arms a zero-delay timer before the click and before the saveDialog call. The timer finds the modal QFileDialog, records its title and whether the option is set, then rejects it. It should check "Load PendSOM model" from the model chooser and "Save pixmap" from MultiReportElement::saveDialog. That second check probably depends on saveDialog going through the asker, which still needs a look.